Several collection view tests call a method directly on whatever `cellForItemAtIndexPath` returns, at the moved item after an interactive movement, at the dropped item, and at a tile after a drag. If a regression leaves no visible cell at that index path, the test dereferences a null pointer and takes the whole test binary down instead of reporting a clear failure. These checks should fail cleanly and name the missing cell, so that one broken assertion does not hide the results of every other test in the run.

In the interactive movement test I look up the cell at {0, 3} twice: once to compare its `center()` with the finger position while the move is under way, and once after `endInteractiveMovement` to compare its `frame()` with `frameOf`. The drag test looks up the cell at {0, 5} and calls `isHighlighted()`. Each of these calls goes straight through the returned pointer. The lookup probably returns null when no cell is on screen at that path, and these tests exist to catch regressions in moving and layout. If a regression makes the lookup return null, the test crashes instead of failing.

I want to keep the assertions themselves the same and only guard the lookup. I store the result in a local and put `ASSERT_NE(..., nullptr)` in front of its use. ASSERT and not EXPECT, because continuing after a null would still dereference it, and ASSERT returns from the test body at that point. The cost is that a missing cell also skips the checks after it in that test. That is acceptable, because the later steps build on the same state. Nothing I can see in these tests would make me stop the lookup and read the cell another way, so a null check is enough.

The table view drag test has the same pattern with `cellForRowAtIndexPath({0, 1})` followed by `isHighlighted()`, so it gets the same guard. The test should still pin down the same facts as before: the moving cell follows the finger, the dropped cell sits in its laid-out frame, and a dragged tile is not highlighted. Now a missing cell shows up as an ordinary test failure.